The element grid on the "Elementi" page cannot be typed into. Even in edit mode, correcting the length, width, label or quantity of an element means going through a dialog. Typing into those cells should change the element straight away, as part of the job's undoable changes, and a value the field cannot hold should beep. Whenever elements are inserted, removed or changed, only the rows concerned should be redrawn, not the whole grid. A large job should not flicker or lose its scroll position after each entry.

Today ElementGridModel is a read-only view of the job's element list. It answers DisplayRole through cellText and has no editable flags. Its only way to announce a change is refresh(), which resets the whole model. Any insertion or edit therefore redraws every row, and the view loses its current cell and selection.

I'll make the model editable. flags will mark the length, width, label and quantity cells as editable in edit mode, and setData will receive each change of the typed text. The model holds the job only as a const reference, so setData cannot change it directly. Instead I'll give it two handlers set by the window through setEditHandlers. run takes a unique_ptr to a JobCommand, and the window applies it and marks itself modified. refused beeps. This keeps the job owned by the window and routes every edit through the command path that undo relies on. A forward declaration of JobCommand and the include of memory are enough for the header. data must also answer EditRole, so that the editor opens with the cell's current text.

For partial redraws I'll add begin/end wrappers for inserting and removing elements, plus elementsChanged with an optional column range so a single cell can be redrawn. I'll also add elementInserted and elementChanged for callers that have already modified the list. Row 0 is the empty row under the header, so element index i sits at row i + 1. The wrappers take element positions, and I still need to confirm that the window passes positions, not 0-based indices. Tests should check that an inserted element lands at the right row, that editing outside edit mode or outside those four columns is refused, and that an out-of-range value calls refused without changing the job.